The screw analysis passes designs whose screw would actually fail. It never checks the end of the screw, where the hole for the stop's 12 mm pin removes material. In the short S235 column, for example, 21,24 kN on the 127,6 mm² left at that section gives 166,4 MPa, above kc = 150. It also ignores the combined stress in an extended screw loaded with a side force. Both checks should appear in the report, the status line and the PDF Subject as unmet conditions, so the verdict does not overstate the design's strength.

Today the analysis window builds an "Niespełnione warunki: …" line from a fixed set of checks: kc and ks against the screw steel, buckling safety, nut thread counts and crown bearing pressure. The same line goes into the report, the status text and the PDF Subject. The tests pin that text exactly. The short S235 column at lf 120 and the S235 case at λ 100 currently fail only on buckling. The combined worst-case row lists six conditions ending with crown pressure. The C45 row with eleven or more nut threads reports three unmet conditions.

The gap is that the stress checks only look at the full core section. At the screw's end, the stop's pin hole takes away enough area that the compressive stress there can exceed kc even when the core is fine. In the short S235 column, 21,24 kN over 127,6 mm² gives 166,4 MPa against kc = 150, while the core stays within 150 and 86,55. A side force on the extended screw also adds bending to the axial and torsional stress. The current checks never combine those, so that case goes unchecked as well.

I will add both as their own named conditions, "Naprężenia w końcówce śruby osłabionej otworem kołka" and "Naprężenia zastępcze w wysuniętej śrubie z siłą boczną", rather than folding them into the existing kc or ks checks. A user needs to see that the failure comes from the pin hole or the side force, not from the core section. Otherwise raising kc or choosing another steel looks like the fix when it may not be. I will append the new names after crown bearing pressure. That keeps the order of the existing conditions unchanged, so existing expectations only gain a suffix and are not reshuffled.

Adding checks changes verdicts elsewhere. Every expected failure string that now trips the pin-hole check must gain it. The short S235 and S235 at λ 100 rows now fail on buckling plus the pin-hole end. The combined worst case gains it after crown pressure. The C45 count goes from 3 to 4, and its first reported step should still be the nut-thread step. The PDF Subject in the export test gains both the side-force condition and the pin-hole condition. I also need to check that passing cases such as E335 at λ 100 and the short E295 column still pass. Where they would not, I must decide whether the new failure is correct or the fixture is wrong.

The design file probably needs new inputs, such as the pin diameter and the side force. That would bump the stored format version to 5, and the design window test that replaces the version number in a good file with 1e309 must search for "version": 5, or the replacement silently does nothing. Older files at version 4 probably still need to load with sensible defaults. That migration needs a look.

The tests should pin the exact condition names and their order, the condition count in the step summary, and the PDF Subject text. The arithmetic in the comments, 166,4 MPa against 150, must match what the code computes. The buckling points on the chart (42,6667, 213,3278) and (99,84, 161,0877) must not move, since the new checks should leave the buckling calculation alone.